When a client sends "Expect: 100-continue" and its announced body is larger than the upload memory still free, the server still says "100 Continue". The client then uploads a body that is sure to be refused. It should instead get the "server busy" refusal before it sends anything.

Today SlotLimit offers acquire, Release, held() and SetLimit, and LimitHold offers Grow and Shrink. Neither lets a caller ask whether an amount would fit without taking it. The body reader answers the expectation before reading, so it has no way to tell that the announced length cannot be held. It could Grow by the whole announced length up front and Shrink afterwards. But that would hold memory the body may never fill, and the reader charges memory block by block as bytes arrive. So I add a read-only check: SlotLimit::Fits compares the amount with limit minus held, and LimitHold::CouldGrow forwards to it.

The answer can go stale, because other holders may take or give back memory in the meantime. That is acceptable. It only decides whether to invite the body. The real Grow calls still enforce the limit, and the comments say so. The caller should skip the check when no length is announced.

The test should cover one case that fits, where the client gets the go-ahead and then a 200. It should also cover a body announced over the free memory, which gets a 503 with no 100 and no body ever sent.